Previewing a large file is slow: the whole file goes into the text editor at once, and the application looks frozen with no wait cursor while it loads. Saving also changes the file before the user has answered the prompt: its attributes are altered, then restored. And if another program changes the file after the preview read it, the save silently overwrites that newer version. The status line cannot be translated, and the window can be made so small that its buttons are cut off. Large files should show quickly, the file should stay untouched until the user agrees, and a changed file should never be overwritten.

Today `openFile` gets the size, reads the whole file asking each `read` call for everything that is left, and always puts every byte into the `QPlainTextEdit` document through `setDocumentBytes`. For a big file both steps are slow, and nothing happens on screen while they run. Splitting the read into chunks of `4u << 20` bytes lets me call `QCoreApplication::processEvents` between them. I pass `ExcludeUserInputEvents` so the windows behind keep painting but the dialog cannot be used while it is only half loaded. I set a wait cursor at the start and restore it through a small RAII struct, because `openFile` has several early returns and each one must give the cursor back.

The document is the bigger cost. At or above `fastViewThreshold_`, I show a `ByteTextView` placed where the editor is and hide the editor. The editor gets an empty document and is filled only in `loadEditor`, which `pressEdit` calls first, so only a user who wants to edit pays for the full document. `viewBytes` returns the fast view's bytes while it is showing, so an unedited save writes exactly what was read. I give the editor the fast view's font so the switch looks the same, and `resizeEvent` moves the fast view along with the view control. This only works if the fast view splits lines exactly as the editor's loader does. A test should compare `lineCount`/`lineText` with `splitLines` on empty input, mixed CR/LF/CRLF, CR CR LF, LF CR, all byte values and a seeded random buffer. It should also check that `bytes()` and `takeBytes()` round-trip and that the view holds a single line afterwards.

The save path has a worse flaw. `saveText` calls `getAttributes` and `setNormal` before the prompt, so even a Cancel changes the file and relies on `restoreAttributes` to undo it. `writeBeside` then finds a free `~sn$pv~.tmp` name in the same directory, writes it, flushes and calls `replaceWith`, and `saveText` then restores attributes. Nothing checks whether the file still holds what the preview read. Rather than add a check to this sequence, I keep the status from `input->status(opened_)` and pass it to `fs_.beginSave(fileName_, opened_)`. Its `commit()` reports `SaveOutcome::Replaced` only when the target is still that version; any other outcome counts as a failure. Mode and owner come from that status, so the preview no longer changes attributes at all. Before the prompt, `saveText` only checks that `fs_.status(fileName_)` still succeeds, and `tempNameBeside` goes away.

After a successful save I refresh `opened_` from `fs_.status`. Otherwise a second save in the same session would see the version it just wrote as "changed" and refuse. If `beginSave` fails, the user gets "This file not found" and the preview ends. A failed write, flush or commit gives "Unable to save file" and the old file is left whole.

The failure tests need their faults renamed. The old attribute fault becomes a status fault that should give "File access error". A new case has commit return `TargetChanged` and should give "Unable to save file", with the file untouched.

Two smaller fixes go in as well. The status strings move to `uiText` with `%1`/`%2`/`%3` placeholders so they can be translated whole rather than glued together, and `setStatus` takes a `QString`. I also set a minimum size so the buttons on the right keep their template heights. The height floor is the lower of the template height and the bottom of the lowest of OK, Edit and Save plus two. The width floor is the lower of the template width and 120 dialog units.